When something outside the game, such as an X client, resizes the game window to an enormous size (say 65535 by 65535), the window accepts it. It then paints and renders its pictures for that whole surface, which can take gigabytes.

The window should never stay larger than the screens together can show. Even on a surface larger than that, the design should grow no larger than the screens allow. Clicks must still land on the design where it is actually painted.

Separately, mouse moves that no design element takes should still reach the game.

Today every place that needs the layout builds a ViewFit from deviceSize() alone: changed() for damage, renderAhead() when no surface is given, toDesign() for clicks, and paintSurface(). So the design scale follows the window size with no ceiling. A window forced to 65535 pixels scales the design up to fill it. The renderer then asks the art library for symbol and background pixmaps at that scale, and the paint surface itself is that large. Nothing stops the size, because the window never looks at its size after a resize.

I see two parts to the fix. The first is that the window shrinks itself back. In resizeEvent I compare the size with the screen's virtualSize(), which covers every screen and not just this one, and bound it to that when it is larger. I can't rely on that alone. As I understand it, an X client can keep resizing the native window, and Qt may keep a size that no longer matches. So the second part is a limit in ViewFit itself. ViewFit takes an optional limit and fits the design into the surface bounded by that limit, rather than into the whole surface. Centring happens inside that bounded area, which leaves the design in the top-left corner where the screen shows it, with bars beyond. When no limit is given, the behaviour stays as before.

The limit in device pixels is virtualSize times devicePixelRatioF, and it is empty when there is no screen. An empty size is not valid, so ViewFit then falls back to the plain surface. To keep every caller consistent, I add a private fit() that combines deviceSize() and viewLimit(). I use it in changed(), toDesign() and the default branch of renderAhead(), so damage, clicks and pre-rendered art all agree with what paintEvent draws. paintSurface gains a limit parameter, defaulted in the header, and paintEvent passes viewLimit(). An explicit surface passed to renderAhead still gets an unlimited ViewFit, as before. While here, mouseMoveEvent should hand a move that the router does not take on to game_.mouseMove().

The existing tests resize to 1000 by 600 and 1600 by 1200. The test screen is 800 by 600, so those windows would now be clamped, and the letterbox click test and the partial-paint size list need sizes the screen holds, such as 800 by 500, 640 by 480 and 533 by 400.

New tests should pin down several things. A ViewFit with a limit on a huge surface gives a design rect exactly the size of the limit at the origin. A surface wider than the limit but shorter is centred only within the limit's width. A surface within the limit matches the unlimited case. toDevice and toDesign still round-trip. At the window level, resizing to 65535 should leave the size equal to the screen. Painting a huge surface should show the background inside the limit and black beyond it, and a click should still land on the design and raise the bank to 5000.